When a photo is opened while Lumora is already saving (after OK has been pressed and the images are being written), the second start is refused. It exits with status 1, prints the path, and the photo never opens, so the user has to open it again by hand later. Instead, the second start should wait without touching the photo's file, and tell the user why it is waiting. Once the running instance has finished its Save and closed, it should open the photo in a window of its own. The app test should cover this whole path end to end.

Today the test `APathHandedOverOnceOkBeganIsRefused` fixes the current behaviour. It runs `StartAgain` while the first instance is finishing its Save and expects exit code 1 with the second path in stderr. It also checks that the image count stays at 1 and the second file's bytes are unchanged. That is correct as far as it goes: nothing may join images that are already being written. But it drops the user's request. The photo was meant to be opened, and a refusal that the user has to notice and retry is a poor answer when the running instance is about to close anyway.

I want the second start to wait until the first instance lets go and then become a normal start for that photo. The SecondStart tests now cover a first instance that "leaves them to the sender as while it writes its images". That is probably the answer that lets the second process carry on by itself instead of failing. The app test must show the whole sequence from outside, which a synchronous `StartAgain` that returns an `Ended` cannot do. So I launch the second start as a `ChildProcess` with `LUMORA_EXECUTABLE` and the second photo, and its output goes to a file. That header now lives under `qor/tests/support`, so the include moves there.

While the first instance is still inside `finishing()`, the test waits until the child's output contains "writing its images". That phrase is how the waiting start tells the user why it is holding back. The test then checks that the child has not exited, using `Wait` with a zero timeout, and that `ImageCount()` is still 1. After that it lets the window close itself, as before. The bytes of the second photo must still be untouched once the first instance has gone, because waiting must not mean starting work early.

Proving that the photo was actually opened needs two signals. The first is the working copy. I add `WorkingCopies()` to the fixture, which walks `home.Root() / "tmp"` recursively for regular files. The condition is exactly one copy whose bytes equal the second photo's. The first instance's copies should be gone after its Save, so a single matching file can only belong to the second instance. The second signal is that its window went idle after showing the photo. For that I read the performance log and count "Start Idle" entries with small `ReadText` and `Count` helpers. Since the first instance writes to the same log, I take the count before waiting and require it to grow, rather than requiring any entry at all.

The edge cases are mostly about not hanging and not passing falsely. The idle wait also ends if the child has exited, so a crash does not turn into a long timeout. Right after that wait I assert the child is still running, so an early death still fails the test and the output is printed. Each expectation about the child's progress or exit streams `ReadText(output)` so a failure explains itself. An `ASSERT_TRUE(again)` after `Run` guards against the lambda never creating the child. Finally the test sends SIGTERM and expects exit 0 within `kPatience`, which checks that the late-opened window still shuts down cleanly.

The test name and comment change to describe the new behaviour: the photo handed over during the Save opens once the running instance has closed. The other test files are changing alongside this: a shared instance test fixture, an instance folder under `instance/lumora-<uid>`, and the SecondStart server answers. I need to check that the launcher's waiting path, and the message it prints, match the text this test waits for.